The image view downloads its pictures through a private network manager of its own. It keeps its own connections, timeouts, size checks and redirect handling, apart from the network layer that the service exchanges use. That means two code paths, two sets of connections, and no way for a test to put its own layer under the view's downloads.

Picture downloads should go through the application's shared network layer. Callers and tests should be able to choose the layer per view, and the current behaviour should stay the same: the idle timeout, the download size limit, restarts on failure, and clean cancellation.

Right now RVAsynImageView::loadImage builds a QNetworkRequest with AlwaysNetwork cache control and a transfer timeout of kTimeoutMs. It sends the request through a lazily created static QNetworkAccessManager parented to the application, and keeps the reply in a QPointer. Responsibilities are split across the reply signals. metaDataChanged checks the Content-Length header against kMaxDownloadBytes. readyRead appends data and checks the size again. finished reads the rest, then checks the error and the HTTP status. dropConnection disconnects the reply, aborts it if it is still running, and deletes it later. The service exchanges are moving to a shared network layer with a Sink interface, so this view is the remaining island that talks to Qt networking directly.

My plan is to describe the download as a layer Request. It uses the Get method, the url, idleTimeoutMs set to kTimeoutMs, maxBodyBytes set to kMaxDownloadBytes, and followRedirects. Because a picture fetch has no side effects, resend is OnceOnStaleConnection. Events come back through a forwarder object that holds three handlers and can be detached. I pick a forwarder held by shared_ptr rather than making the view a Sink itself. The layer may still hold the sink, or have an event in flight, after the view cancels or is destroyed. Detaching first guarantees nothing reaches the view afterwards, whatever the layer does with its reference. The view keeps the layer it started on, either the one given through setNetworkLayer or defaultLayer(), together with the transfer id, so that cancel goes to the right layer even if the setting changes in between.

The size limit now belongs to the layer. A TooLarge failure maps to giveUp with the same "larger than" message, which means no restart, as before. Any other failure maps to connectionDidFail with restart enabled. A clean end goes to connectionDidFinishLoading, which checks m_status against the 200 to 299 range. The old Content-Length precheck had its own message naming the byte count, and that message goes away. I still need to check that the layer really rejects an oversized declared length early, so nothing big is buffered.

Redirects need care. The layer may report more than one response, so connectionDidReceiveResponse resets m_loadData as well as recording the status. The body of a redirect must not be prepended to the picture. m_status is reset to 0 at the start of each load. A transfer that ends cleanly without any response therefore reads as status 0 and fails with restart, the same as a missing status did before. Sharing the layer's connections is the point of the change. The header comment should say so, and it should say that events still arrive on the main thread. I need to confirm that the forwarder really posts to the view's thread.

The header changes with all this. QPointer<QNetworkReply> becomes the shared_ptr forwarder plus m_connectionLayer, m_transfer and m_status, and the new handler signatures take arguments. isLoading still tests m_connection, which still means a download is under way. The networkActivityChanged counting stays the same: plus one on start, minus one in dropConnection. The static manager and its includes go away.

Tests should run a view against a fake service through setNetworkLayer. They should pin down several things. A successful download is stored and shown. A redirect yields only the final body. A non-2xx status restarts up to the limit. An oversized body gives up without restarting. A stalled server times out. Dropping a download mid-transfer delivers nothing further and leaves the activity count at zero. A stale pooled connection should be resent once without the view noticing.